The install lock test checks that taking the lock is refused when something other than a plain file of the lock's own is already sitting at the lock path: a hard link, a folder, a pipe, and so on. It does not yet cover a file that belongs to another user. Such a file should also be refused, and a test should pin that down.

The test walks a table of planted cases. For each one it builds a fresh lock under a temp area, plants the thing at lock.Path(), and expects TryTake to return State::Refused. It also expects the error text to name the path and the victim file to still read "keep". A file owned by someone else is missing from that table. I want the lock to refuse it, so the test should check for that. Whether TryTake already checks ownership still needs a look in the lock code.

Planting a foreign-owned file takes a chown, and only root can give a file away. So the plant step makes an empty file and chowns it to uid/gid 65534 when geteuid() is 0. For any other user it stays their own file, and a refusal would be the wrong expectation. I therefore skip the assertions for that case when not running as root, rather than pretend. The victim argument goes unused here, like in the folder and pipe cases. The skip has to come after planting so the scoped trace and setup stay uniform.